Displaying the note file can read a notes file while another run is still writing a record to it, or taking one back. The display can then show a half-written header or record. Reading should wait for the writer to finish. If the wait runs out, reading should fail with error 70, "Permission denied", and the question box should be left as it was.

Today FileTable::open takes a lock only for Append. It calls lock(s, number) for the exclusive flock, or for the lock file where the file system refuses locks. An Input open takes no lock, so a reader never waits for a writer that holds the exclusive lock. That is how a partly written header or record gets displayed. I'll give lock a shared flag so it takes LOCK_SH instead of LOCK_EX. I keep the same wait, timeout and error 70. I'm not adding a separate read path, because readers should still run alongside each other. Input opens call it with true. If locking fails, the slot is released before the error is rethrown, so no file is left open.

The lock-file fallback is probably always exclusive, and that still needs a look. The header comment needs a line saying input is read under a shared lock. The test holds the notes file's lock and clicks display. It expects exactly the Permission denied message and an unchanged question box. Then it releases the lock and expects a clean display that contains the note.